Continuing a batch into an existing records file fails when the earlier batch was interrupted or killed partway through. Its settings are no longer recognised because its records fall short of the runs it announced. A continuation should pick up the settings of the batch that actually wrote the last records, however that batch ended. A batch that died before writing any record must not count as the last one.

Today lastBatchProvenance reads the file's provenance entries and takes the last one. It accepts that entry only when its seed is present and its continued_from plus its runs equals the records in the file. That check suits entries written once a batch finishes. Entries are now written before the batch's first record, and they carry an atByte. So an entry from an interrupted batch (a window closed, a signal) legitimately counts more runs than the file holds, and the equality wrongly rejects it. I keep the count check only for entries without atByte. For those older entries, a mismatch still means the entry belongs to an earlier batch, and a later batch was killed before it could record anything.

There is a new failure mode. With entries written up front, a batch killed before its first record leaves a trailing entry that describes nothing. I stat the file and call dropEmptyEntries with its size, which probably discards entries whose start byte has no records after it, before I take the back entry. If stat fails, I skip that filtering rather than erroring. The file gains a sys/stat.h include. continuedFrom no longer lives here, so I need to check it is declared where dropEmptyEntries is.

Tests should cover three cases. An interrupted new-style batch is still continued. A trailing entry with no records falls back to the previous one. An old-style file with a mismatched count still yields nothing.